A barrel cam's turn plot needs to show the groove as it really is. A barrel's flank meets the roller at different distances from the axis: the groove's bottom, its pitch and its top. So the same lift gives a different pressure angle and a different radius of curvature at each distance. The pressure-angle chart should draw a curve for the bottom, the pitch and the top. The radius chart should draw curves for the bottom and the top, clipped at 1.5 times the barrel's radius so the dwells stay visible. Each curve needs a legend entry naming its distance. Nothing yet checks that these curves carry the right values.

The picture tests read a chart back with readChart. It finds the outermost value labels and the angle extent, then maps the block's points back into values. It always takes the first "points=\"" in the block, which is the first polyline. That works while a chart has one curve, or while the wanted curve comes first. A barrel's charts now carry the chart's own curve plus overlays in the colours #e07000, #2a9d3a and #9030c0, so the test has to be able to ask for a particular curve.

I want to pick the curve by its legend name, not by position. The legend entry is written as the name's text followed by a swatch line in the curve's colour. A regex can therefore find the name, capture the swatch's stroke colour, and look up the polyline drawn in that colour. I could take the nth polyline instead, but then the test would depend on the order the renderer emits curves and on which overlay slot each distance happens to use. A renamed or reordered overlay would then silently be checked against the wrong truth. Matching by name ties the label a reader sees to the values under it.

So readChart gets an optional stroke argument. When it is empty, it keeps looking for the first "points=\"", so every existing caller behaves as before. When it is set, it looks for stroke="colour" stroke-width="1.5" points=". I am assuming the polyline helper writes its attributes in exactly that order and width, and I still need to check that. If the string is not found, the search fails, and the failure should show up as a curve with too few points rather than as a wrong reading. That is why the test asserts more than 300 points first.

The new test runs a cycloid barrel: lift 30, rise 90, dwell 90, return 90, barrel radius 50, groove depth 10. That puts the bottom at 40, the pitch at 45 and the top at 50. The truth comes from the closed forms. With beta = π/2 and T = fmod(deg, 180)/90, s' = (h/beta)(1 − cos 2πT) and s'' = (2πh/beta²) sin 2πT. Both are negated past 180° for the mirrored return, and both are zero when T > 1 (the dwells). The pressure angle is atan(s'/t), which carries s' 's sign. The radius is (t² + s'²)^{3/2}/(t|s''|), clipped at 75 = 1.5·50. In the dwells and wherever s'' is zero the division gives infinity, and the min takes it to the clip, matching the rule that straight stretches sit at the clip's edge. The cycloid's s' and s'' are continuous at every boundary, so there are no jumps to straddle. Points read near the clip are compared at their own angles, so the steep approach to 75 should stay within tolerance.

The blocks are picked by skipping to the (block+1)th "<g>": index 4 for the pressure chart and 5 for the radius chart. That is probably where those charts fall in a barrel's picture, but I will confirm against the rendered SVG. The radius cases cover bottom and top only, since that is what the series computes; the pitch appears only among the pressure curves.

The test should pin down, for every sampled angle of each named curve, that the read value lies within half a percent of the chart's labelled span of the truth. That is the same tolerance as the existing picture tests. The failure message should carry the block index, the curve name and the angle. The test also checks that the plot is drawn on the page.